Picture files in a book today always become exactly one page, the picture fitted onto the reader's screen. Several cases are handled poorly. A multi-page file such as a TIFF, or an animation, yields only its first frame, and nothing says the rest was dropped. A truncated or damaged file loads silently as whatever could be read. The newer picture settings also need to reach the book: rotation, splitting double-page spreads, cropping, gamma and autolevel. I want each picture item to produce every page its settings call for, with all frames available on request. The user should be warned about partial pictures and about frames left out.

Right now PictureFileItem::Load decodes the file with the graphic class Verify chose, or by extension, and marks the picture transparent. WriteTo builds one Bitmap with FitPictureToPage and FitOptionsOf(Settings().picture), adds it with the bit count from BitsOf(colors), and adds a first-level TOC entry. So one picture means one page, and the only settings in play are enlarge and colours. Rotation, splitting, cropping and the grey curves now sit in PictureSettings beside a MakePages function. That function takes a grey view and hands each resulting page to a callback. FitOptionsOf is gone, so this file has to move to the new path in any case.

I'll decode grey, with allFrames taken from the settings, and pass it as DecodeOptions to both LoadFromFile overloads. After loading, the picture can say it is Incomplete, and FrameCount can exceed the number of decoded Frames. Each of those gets a Warn: the first says what was read is what is shown, the second gives the count left out and points at --all-frames. The count uses a singular when exactly one frame is left out. I won't make WriteTo loop over MakePages itself. I'll add a const ForEachPage(margins, takePage) that runs MakePages over ViewOf each frame. WriteTo then calls it with empty margins, and a preview or other caller can reuse the same page logic with its own margins. The TOC entry must point at the first page, so it is added once, after the first AddPicture, guarded by a flag swapped with std::exchange. The existing try/catch still calls Unload on both paths.

Edge cases: a split or multi-frame picture produces several pages but still gets only one entry. The header comments have to describe several pages and the new Load behaviour. Tests should pin down that a multi-frame file gives one page without allFrames, with a warning, and every frame with it. They should also check that a spread split gives two pages and one TOC entry, and that a truncated file warns rather than failing.